This game-text test helper header no longer matches the layout the project's formatter now produces. Short declarations and expressions are broken over several lines, so a formatting check flags the file, and every formatter run leaves unrelated noise in the diff. It should be reformatted to the current style with no change at all in behaviour, so the generated random games and game texts stay exactly the same.

Right now the helpers are wrapped for a narrower line width. The `COMMENTS` table in `RandomGame` is split after the third entry. `GameText` puts `setupSystem` on a line of its own, and its `setup` initializer spreads the `IsInitialBoard(game.start) && game.startSide == SIDE_RED` ternary over four lines. The test files that go with it are being rewrapped the same way, so this is probably one formatting pass across the project. I'll run the formatter and keep whatever it gives, not re-wrap by hand. That way the next run won't undo my edits.

What I have to protect is meaning. The six comment strings must stay the same and in the same order, `"# hash"` included, which the formatter only pads to a column. `RandomGame` draws comments with a `std::mt19937`, so reordering them would quietly change every generated game. `GameText` must still give an empty setup for the initial board with red to move, and otherwise `WriteSetupBlock(game.start, game.startSide, 0, setupSystem)`, and then pass it to `WriteGameText`. No new test is needed. The existing game-text and reader tests should pass untouched, and that is the check that this is purely a matter of layout.